Test fixtures that build ledger transactions still turn integer pence into monetary fields by dividing as doubles. Now that amount fields are a money type, fixture data should be built from exact pence. Generated amounts and VAT totals must match the integer sums they came from, with no floating-point rounding.

This fixture builds each transaction from integer pence. For split entries it sets VATAmount from the accumulated vat, and for every entry it sets Amount, by casting to double and dividing by 100. The money fields probably no longer take a raw double, or they convert one with rounding. Going through a double also risks values like 0.1 not being exact. core::Money::FromPence takes the integer straight in, so the stored amount equals the pence total exactly. I prefer it to constructing Money from the divided double, because that keeps the float path I want to drop. AmountPaid is copied from Amount, so it picks up the new type with no change of its own.

Other places in the file that assign or compare these fields, such as expected totals in assertions, still need a look, because they may still use double literals. A test should check that the Amount and VATAmount of a generated split transaction equal the summed pence exactly. It should also check that the Paid flag is set for INV and BIL entries where i % 4 < 2, and that AmountPaid matches Amount on those entries.